When a tab's task runs out of memory partway through, the window should not be left stuck. Today the task never ends properly and the selected-files block can leak. It should end the usual way, log the core's "Out of memory." message and count one error, so the user can keep working.

Right now run_tab_task calls begin_task, logs the header, runs collect, fetches the names with get_selected_files, runs call, frees the names with gui_free, runs after if it is set, and then calls end_task. If anything in there throws std::bad_alloc, end_task never runs, and if call throws, the names block is never freed. I want end_task to run every time. So I route the work through run_in_task_frame, which catches bad_alloc and calls report_task_out_of_memory before end_task. I also hold the names in a SelectedFiles, so its destructor frees them on any exit path. That lets me turn the nested ifs into early returns, and each return still reaches end_task.

I could have put a try/catch inline in every caller. A shared helper is better, because wyswietl_info has the same structure and gets the same treatment. The callers of after and call are probably worth checking for other raw allocations. A test should make call throw bad_alloc and then confirm that the out-of-memory message is logged, that error_count goes up by exactly one, that end_task still runs, and that after is skipped. It should also confirm that returning early when collect fails or nothing is selected still ends the task.